The device-change watcher registers its hidden window class under the host executable's instance, not under the hidgate library that holds the window procedure. The class also never goes away. If the library is unloaded and loaded again at another address, the stale class can point at code that no longer exists. The watcher should keep working across reloads.

The backend factory already finds the library's own HMODULE through a file-local ThisLibrary helper, using GetModuleHandleExW with the from-address flag, so it can read hidgate.ini next to the DLL. The HID watcher does something different: it passes GetModuleHandleW(nullptr) to RegisterClassW and CreateWindowExW. That is the host process, so the class outlives any unload of our library. It also accepts ERROR_CLASS_ALREADY_EXISTS, so after a reload it would quietly reuse a class whose lpfnWndProc points into the old image. I'll move the lookup into a shared library_module header so both places use the same handle, and drop the local copy here.

On the watcher side, I'll register the class under the library instance and unregister it whenever the window goes away. That covers the normal exit after DestroyWindow and the case where window creation fails. A test should load the library, unload it, and load it again, then check that device notices still arrive.